The keyword sphere on the search screen turns by a repeating timer that nudges every item a small step at each tick. As a result the app is never idle while the sphere is visible, and the view tree changes on every tick, so the remote display gets a new snapshot many times a second just to show the sphere spinning. The sphere should still look like it turns steadily, and taps and drags should still land on the items where the viewer sees them. The front end should be able to animate the spin itself, so the model only has to change when something actually needs it.

Today `timerStart()` schedules a repeating `Timer` every `kStepSeconds` that calls `rotate(kStepAngle)` through a weak pointer. `timerStop()` and the destructor invalidate that timer. Each `rotate` moves every item's point on the unit sphere and calls `place()`, which rewrites the item frames, their alpha and their z-order. The turning is therefore built out of many tiny model mutations, and anything that mirrors the view tree, such as the display server, has to ship each one of them.

I want the rotation to be a function of time instead of a chain of ticks. The view keeps a flag saying whether it is rotating and the clock time when the points were last brought up to date. A private `catchUp()` reads `Clock::shared().now()`, applies `elapsed * kRadiansPerSecond` if the sphere is rotating and the elapsed time is positive, and resets the stored time. Catching up happens only when the model's positions actually matter:
- in `layoutSubviews`;
- when a pan begins or changes, before the drag delta is applied, so the drag composes with the spin;
- in a `hitTest` override, so a touch finds the items where they are drawn;
- in `timerStop()`, so stopping freezes the items where the viewer last saw them.

I considered keeping the timer and only throttling it, or keeping the ticks out of snapshots. Throttling still churns and makes the motion jerky. Hiding the ticks from snapshots would leave the model and the picture out of sync. A time-based model keeps them consistent for free.

For the front end to draw the motion, `encode` has to expose what `place()` uses:
- each item's id, its unit-sphere point and its measured size;
- the radius, which now comes from a named share constant shared by `place()` and `encode`;
- the back alpha, and the min and max x clamps;
- the speed (zero when stopped) and the "since" time.

The display server's response body also needs to carry the clock's current time, so the front end can turn the points by `(clock - since) * speed` against the same clock. The front-end renderer will need a matching update, and the header needs the new members and the `hitTest` and `encode` overrides in place of the timer pointer. The `Timer` include gives way to `Clock`, and the destructor becomes default.

Edge cases:
- `timerStart()` is a no-op when already rotating. Otherwise it resets the stored time, so a sphere restarted after a pause does not jump by the whole idle interval.
- `timerStop()` is a no-op when already stopped.
- `setCloudTags` resets the stored time before placing the new items, so fresh points are not rotated by time that passed under the old set.
- `hitTest` skips the catch-up when the view is hidden, so hidden spheres do no work.
- The `elapsed > 0` guard keeps a clock that stands still, or steps back, from rotating anything.
- Between catch-ups the item frames are stale by design. Any other code that reads item frames directly may need a look.

For tests, I'd like a way to advance the clock, if the project's clock allows it. The tests should pin down that:
- a rotating sphere, after time passes and layout runs, has its points turned by exactly the elapsed time times the speed;
- a stopped sphere does not move however much time passes;
- stopping after some time keeps the rotation reached up to that moment;
- a hit test after time passes finds the item at its rotated position;
- the encoded spin reports a speed of zero after a stop and the rotation speed while running, with "since" equal to the last catch-up time.